When the script's page holder places the skill book into a hidden window, the book already carries the shown style. When that holder is later shown, the book never asks the server for its skill list, so it stays empty. The book should ask once when it actually becomes visible.

Right now ZCMagicSkillWnd::ShowWindow returns early whenever IsShowWindow() is true. A book adopted into a hidden holder with ZWS_SHOW already reports itself as shown. So when the holder's show reaches it, the early return skips Clear() and RequestList(), and NetSkillList() is never sent. The style flag alone can't tell "shown and asked" apart from "placed with the shown style". I'll track whether the list was asked for since the book was last hidden. ShowWindow returns early only when the book is shown and that flag is set. HideWindow clears the flag. A repeated show still asks only once, which the existing part of the test already checks.

This relies on the holder's ShowWindow reaching the child's ShowWindow. That is probably so, but I should check it. The test adopts a book with ZWS_SHOW into a hidden holder and expects no request at adoption. It then shows the holder and expects exactly one "NetSkillList()".